SMTP accounts can only sign in with a user name and password. Signing in with OAuth 2.0 needs base64 in the URL-safe alphabet without padding, for example for the PKCE code challenge, and only the standard padded encoder exists today. Add that encoding, tested against Python's output.

Base64Encode currently writes RFC 2045 base64 as one line with "=" padding, using "+" and "/". OAuth with PKCE, per RFC 7636 appendix A, wants the RFC 4648 section 5 form: "-" and "_" in place of "+" and "/", and no trailing "=". I could write a second encoding loop with its own alphabet table. It is simpler to call Base64Encode, strip the trailing "=" characters, and swap the two characters in place. That keeps one encoding core, so the two forms cannot drift apart. The cost is an extra pass over the output, which is small for the short strings OAuth hashes.

The edge cases are empty input, and inputs of one or two bytes, where the padding is two or one "=". The test should check "", "f", "fo" and "foo". It should use bytes such as "\xfb\xff\xbf", which produce both "+" and "/", so the output must read "-_-_". It should also use "\xfb\xff", which pads and maps to "-_8". Finally it should compare a large random buffer against Python's urlsafe_b64encode output through the PythonReference helper. That helper probably needs a "b64urlencode" mode added, and that reference has to drop the padding to match.